Bill windows need a set of user-facing messages that are missing from the shared message catalogue today. Saving a bill must refuse a line whose goods have colours or sizes but carry no colour-size quantities, naming the goods. It must also refuse a line entered in the goods' second unit when the goods' unit rate is wrong. Beyond that, the bill windows need their prompts in the catalogue. These cover printing, far-ahead dates, deleting, leaving unsaved work, barcode and quantity entry, order versus received quantity, payment on purchases, totals and dialog captions. Keeping every message in one place keeps the wording consistent and testable.

The catalogue already holds the purchase-bill refusals, such as "already paid" or "already returned, cannot delete", and the bill-number-taken message. It has nothing for two new save-time checks. The first is that goods with colour/size options must have their quantity given through the matrix. When such a line arrives without cs rows, the save has to refuse it and name the goods. It must not default the line to the -1/-1 row. The second comes from second-unit lines: when a line's Unit is 2 and the goods' UnitRate is not positive, the conversion to base units has to refuse it. The refusal names the goods ("货品‘%1’ 的单位换算率设置错误！"), and the header comment on ConvertUnits quotes exactly that text. I also add a message for a data dictionary that lacks the Unit field, and the assorted bill-window prompts. That way the window code probably doesn't carry its own literals.

I keep these as inline const QStrings with %1 placeholders, so callers use .arg() with the goods name. The tests compare against msg::BillCSRowsMissing.arg(u"T恤"_qs) and msg::BillUnitRateWrong.arg(u"夹克"_qs) rather than repeating the Chinese text. A few strings keep a trailing space, like their neighbours. I leave that as it is, because comparisons are exact.

The tests must pin the order of refusals: a Buy with an added line for goods 2, and a BOrder whose goods become 4. Both should give BillCSRowsMissing with the right name, and nothing should be written. For units, a bill with a bad rate on any line has to return BillUnitRateWrong before any line changes. With valid rates, the stored quantity and price must be the converted values. Loading the bill and converting back to display should give the quantity as entered.